The invoice list's menu offers "sync from server", "import HTML" and "import PDF", but all three do nothing when picked. Users expect the sync to fetch invoices from the server, the HTML entry to let them choose a saved invoice page and upload it (online or offline, for the current company), and the PDF entry to let them choose a PDF invoice and read it. Each should report its result in a snack bar, and the list should refresh when a sync or upload succeeds. Other menu actions should wait while an HTML upload is still running, and the file choices should be replaceable in tests.

Right now `runSync`, `runImportHtml` and `runImportPdf` in the index screen are empty bodies, with a comment saying they would be connected once the portal import existed. The menu dispatches to them, so the entries look live but do nothing. The view models that do the work are now available from the route context: an `ApiGoBillViewModel` for the server download, an `ImportFileViewModel` for the HTML upload and an `ImportPdfViewModel` for the PDF reading. I read them in the constructor the same way `vm_` and `importXmlVM_` are read, and keep pointers to them in the header, with forward declarations there.

The XML import already has a pattern I can follow. The screen holds a `filePicker` that opens a dialog unless a test replaces it, and it passes that picker to the view model. I add two more pickers of the same `FilePicker` type, one filtered to HTML (*.html, *.htm) and one to PDF (*.pdf). Opening `QFileDialog` inside the view models would stop the tests from driving them. The HTML upload needs `isOnline` and `companyTaxCode`, which the screen already holds, so the screen passes them in and the view model chooses the online or offline route.

The sync and the HTML upload both return a future of `NotifyBack`. I attach the continuation with `this` as context, so a reply that arrives after the screen is gone is dropped rather than touching a dead widget. I say so in the comment above the functions. Both results go through one helper: reload the list when `status` is true, then show the snack bar. That keeps the two paths consistent. The PDF reading, as the view model exposes it through `selectFile`, returns a `NotifyBack` straight away, so that path only shows the snack bar and does not reload. The download method is spelled `sysDowload`. The name is unclear, but it is the one the view model has.

Only one HTML upload should run at a time. The view model sets `isLoading` while it runs, so `handleMenuAction` returns early while that flag is set. This blocks every menu action during an upload, not just a second upload. That is deliberate: I don't want a reload or a sync changing the list under a pending result. The sync has no such guard. The picker's own edge cases are handled inside the view model. A missing picker gives "not_support", an empty path gives "cancel", and both clear the loading flag, so the menu can't stay locked.

Separately, the app bar title is built inline from "bill", "vat" and a literal " VAT". I move that into a static `titleText()` declared in the header. The portal screens added alongside probably want the same heading, and one definition keeps them from drifting apart. The text itself stays exactly the same.

A test should push "/pos-bill" against a fake server and wait for the settings to load. It should then trigger the sync and check that the list reloads and a snack bar appears. It should start an HTML upload whose reply is held back and confirm that other menu actions do nothing until it finishes. Finally, it should point the PDF picker at a file that cannot be read and check that the failure is reported in a snack bar. Replacing the pickers is what makes all of this possible without any dialog.